The settings-key test keeps its own private bundle of every settings record and the parts view built from it. Other storage tests need the same bundle, and keeping separate copies lets them drift apart. The tests should share one definition kept in a common place.

This test file defines TParts in its anonymous namespace. It holds one each of TTimelineState, TTimelineSettings, TAxisSettings, TEventListSettings, TBaySettings, TLegendSettings and TAppOptions, and a Parts() method that returns a TSettingsParts of pointers to them. Helpers like Change take a TSettingsParts, so the bundle is only there to own the records. Other storage tests probably need the same owner, so I'm moving it into a shared fixture header as TSettingsRecords and including that header here. I keep the name TParts as a local alias instead of renaming every use, so the rest of the file reads the same.

The shared type has to keep the same member names (State, Timeline and so on), the same order in Parts(), and the same aggregate form, or the uses here break. I still need to check that StorageFixture.h brings in what this file needs. No behaviour changes, so the existing tests passing again is the check.